When a track is imported from an audio CD, the CD dialog only shows the track number and time. The new sound's history entry is just "Titel N", even on discs that carry CD-Text. The dialog should show the chosen track's CD-Text title and performer. That name should then become the sound's title and also fill the picture's text line if it is empty. This spares users retyping names the disc already holds. Discs without CD-Text should behave as today.

The CD dialog today has the track spin box STrackEd and Label1 for the position, and nothing about the disc's names. The reader is getting CD-Text support: it reads READ TOC format 5 after an accepted TOC, keeps the result, and exposes it through Text() with a Describe(track) method. So the dialog needs a way to hand out a track's description, and somewhere to show it. I'll add a TrackText(int) accessor that returns an empty string when there is no reader. It is public because the main form uses it after the modal run to pick the history name and seed Edit1. I'll also add a TrackTextLabel that spans two columns under the track row.

The label has to follow two events. One is the spin box, so I connect valueChanged to a ShowTrackText slot. The other is the end of a read, because the CD-Text only exists once BitBtnXP1Click has run the reader. Changing the spin box before a read shows whatever the last read disc had, or nothing. That is acceptable, since Describe gives an empty string for an empty CdText. I call ShowTrackText after reading_ is cleared and before accept(). Then the label is current when a test inspects it right after clicking OK. The test should pick track 2 on a disc with titles and performers, including a whitespace-only performer entry for track 2. It should check that the label, the CD-Text message, the window title and Edit1 all read "Übermorgen – Die Quorvins". Edit1 must keep any text the user already typed.